Pressing Esc in the overview window, or in the computer list window it opens for a figure, does nothing today. Users expect Esc to close these windows the way it closes other windows of ours. It should close whichever of the two has focus.

F_Overview builds itself and then keeps itself inside the screen with ui::keepInsideScreen. It has no handling for the Escape key. openFigure creates listWindow_ as a separate window with its own ResultList and does the same. Neither window reacts to Esc. The shared ui helpers are getting a closeOnEscape function that attaches an Escape shortcut to a window and closes it. It takes an optional callback for windows that have something to undo first, the way the fleet window stops a search or clears a filter. The overview has nothing to stop or clear, so I call it with no callback on both the overview and listWindow_, right after keepInsideScreen. History gets the same treatment.

The list window is a separate top-level window. Its Esc shortcut should therefore close only that window, not the overview.

A test should check three things. Esc in the list window closes it while the overview stays open. Esc in the overview closes the overview. Calling openFigure again still registers the shortcut on the new list window, so it probably needs a look whether listWindow_ is rebuilt on each call or reused.